In the score view, meta-events attached to chords (the markings drawn on the staff notation or the tablature) cannot be moved with the mouse. A left-button drag that starts on one only draws a rubber band. Users want to grab a meta-event of the active line and drop it somewhere else, with a dotted outline showing where it will land and the move undoable as one step. They also want the meta-event under a resting pointer to be framed, so they can see what a drag would pick up.

Right now OnLButtonDown places the cursor, handles Shift and double clicks, and otherwise always calls StartBandAt. The view's only drag state is banding_ with bandStart_ and bandEnd_, so nothing can tell that a press landed on a meta-event. Every meta-event already has a location rectangle for each view, so hit-testing is just a walk over the selected voice of the active line, chord by chord and event by event. For the view I use tablature when there is no active stave or the stave is tablature, and notation otherwise. I keep the chord index, the event index, the view and the normalized rect in a small MetaEventSpot. It has a defaulted == so HoverAt can skip repainting when the spot under the pointer hasn't changed. I don't add a parallel state machine. The press takes this path only without Shift and outside playback, captures the mouse and stores dragStart_ and dragEnd_. Otherwise it falls through to the band.

DraggedMetaEvent offsets the stored rect by the pointer's travel. DrawOverlays can then draw it through the same dotted-rectangle code as Band(), by looping over both. Hover is suppressed while banding, dragging or playing, and on a change it invalidates the old and new rects. FinishEventDrag returns without touching the document when the drop point equals the start. It re-checks that the chord index still exists, because the document may have changed, and then records one undo step. The mouse-move and button-up handlers also need to feed HoverAt, update dragEnd_ and call FinishEventDrag. Tests should check that a drag starting on an event moves it and that a single undo restores it. They should also check that a click without movement leaves the document untouched, that Shift+drag still draws a band, and that nothing is grabbed or framed during playback.